Deriving keystroke timing is slower than it should be. Every call copies and re-sorts all records even though browsers nearly always deliver presses already in order. It also files each digraph latency under a heap-allocated string key in a tree of vectors, and checks common-pair membership with a string search. We want the same dwell, flight and digraph results, the same ordering guarantees, and the same reproducible sums, with far less copying, allocation and searching. The tests should keep pinning the ordering rules and should confirm that common-pair membership stays exact.

Today `sorted_by_press_time` copies every `KeystrokeRecord`, key string included, into a new vector and always runs `stable_sort` with `pressed_earlier`. That comparator ranks NaN press times after every number and treats NaNs as equal to one another. Digraph latencies go into `DigraphLatencies`, a `std::map<std::string, std::vector<double>, std::less<>>`, so each pair costs a string and probably a vector allocation. `is_common_digraph` then binary-searches the sorted `COMMON_DIGRAPHS` list of string_views. `digraph_group_means` walks the map, averages each digraph's latencies, and adds that mean to either the common or the other accumulator.

Most of this is wasted work. The copy exists only so the sort has something to reorder, so sorting pointers into the caller's records gives the same order without duplicating strings. Because input is nearly always in press order, a single `is_sorted` check with the same comparator lets me skip the sort in the common case, and I still fall back to `stable_sort` so ties and NaNs keep arrival order. The catch is that the result now points into `records`, which must outlive it, and the header comment has to say so. I will rename the function `in_press_order` so that no old caller silently keeps a copy-based contract, and I still need to check every caller for lifetime. I also want `pressed_earlier` to be a lambda so the sort can inline it.

For digraphs, both characters are already lowered single ASCII bytes, so a pair fits in a small integer `Digraph` built by `make_digraph`. `DigraphLatencies` becomes a flat vector of `{digraph, latency}` records, ordered by digraph and, within one digraph, by time. That keeps the property the map gave: every per-digraph sum and every cross-digraph sum runs in a fixed order, so the results stay reproducible. `digraph_group_means` then takes a span and walks runs of equal digraphs, accumulating each run's mean directly, so the `mean_latency` helper goes away. Membership becomes a compile-time bitset with one bit per possible digraph, built from `COMMON_DIGRAPHS`. With the bitset, the list no longer needs to be sorted, so the sortedness static_assert and the "sorted for binary search" comment can go.

The edge cases are unchanged: a NaN press still yields no intervals but breaks no other pair, and -infinity still sorts first. Keys that do not lower to one ASCII byte, such as Shift, é or the empty string, still produce no digraph, while the Kelvin sign still lowers to "k". The latency window still rejects 2000 ms and accepts 1999 ms. One thing I have to accept explicitly is that digraph entries still come out grouped by pair value rather than in typing order, just as the byte-ordered map already kept them. I probably expect that value order to match byte order of the two characters, and the "cat" test will show whether it does.

In the tests, `keys_of` takes the pointer vector instead. A small `typed_pair` helper builds expected entries from two-character text, so the expectations stay readable. The old repeated-digraph test with "abab" only showed collection under one key. I want "abxab" at 0, 100, 300, 400 and 450, which should give ab 100, ab 50, bx 200 and xa 100. That pins both the grouping and the time order inside a group, since the second "ab" is faster than the first.

The bitset is easy to get subtly wrong through word indexing or shift width, so I will add a membership test over every pair of ASCII bytes below 0x80. It asserts that `is_common_digraph` agrees exactly with a linear find in `COMMON_DIGRAPHS`, which covers both false positives and false negatives across the whole domain.